The run-length coder carries two hand-written encoders for one coded format. Piece images go through the run finder and run writer. Arbitrary byte sources go through a separate word-by-word record loop, and a separate exact-length counter, `TRLE::CodedLength`, sits beside them. Any fix or tuning in one path can quietly drift from the others, and nothing would catch it until decoding failed. I want a single encoder behind `Compress`/`CompressTo` for byte sources, producing the same records as for piece images with the 0–3 trailing bytes appended unchanged. The extra public length helper should go.

Today `CompressTo` splits the source into whole little-endian words and a tail of `source.size() % 4` bytes. It hands the words to a private `CompressRecords` loop. For a zero run, that loop writes the count and then a zero word. For a literal run, it writes the count and then the raw words. Afterwards the tail is copied behind the records. `CodedLength(span)` recomputes the same size by counting non-zero words, literal-run starts and zero-run starts. The piece-image path already does all of this through `FindRuns` and `WriteRuns`, and `TRuns` already carries a `CodedLength`. So the format is written down three times.

I could keep the byte loop and add a test that it matches the image coder. That only checks for drift; it doesn't stop it. Instead I route byte sources through the image coder itself. The source span can sit at any byte offset, while `FindRuns`/`WriteRuns` work on `uint32_t` words. So I copy the whole words into an aligned `std::vector<uint32_t>` with `memcpy`. The existing `static_assert` that native order is little-endian makes that copy equal to what `LoadWord` used to read. Then I find the runs, write them with `WriteRuns`' flag set to false, and put the tail at `out + runs.CodedLength`. From the header's note that the coded length is the same read forwards or backwards, I take false to mean the plain forward form, but I need to confirm that. The cost is one allocation and copy per call. That seems acceptable for byte sources, which are not the hot path for pieces.

Edge cases come next. An empty source, or one shorter than four bytes, means zero words. I skip the `memcpy` on an empty vector, but I still need to check that `FindRuns` on an empty span leaves `CodedLength` at 0 and that `WriteRuns` writes nothing. The tail of 1–3 bytes must land right after the records. The output bound stays `MaxCodedLength(source.size())`. That only holds if `WriteRuns` never exceeds the old 8-bytes-per-word worst case, which is probably true since the format is the same, but I should verify it.

With `CompressRecords`, `StoreWord` and the static `CodedLength(span)` gone, the header declaration has to be removed too. Every caller of the removed `CodedLength`, including tests, then needs to find the length another way: through `TRuns::CodedLength` on the words, or from `CompressTo`'s return value.

Tests should pin down a few things. First, byte-for-byte output for sources with tails of 0 to 3 bytes. Second, all-zero, all-literal and alternating inputs. Third, empty input. Fourth, a round trip through `Decompress`. Finally, for word-sized inputs, the byte path's output should equal what the piece-image coder produces for the same words.